In the channel table, a click on the row-number column can only pick one row, and the grid gives no hint which keys were held during the click. Users want Shift- and Ctrl-clicks on row numbers to choose several rows at once, with all of them shown highlighted, so that row commands like copy, cut, delete and move can act on the whole set.

The grid header declares a single-row highlight, a `HighlightRows` flag, and tracks the row and column under the mouse. It does not expose the keyboard modifiers. So the binding that forwards `MouseDown` to the form cannot pass shift or ctrl along. I'll store the modifiers in `mouseModifiers_` and expose them through `MouseModifiers()`. They have to be set on both press paths: in `mousePressEvent` and in the event filter that sees presses on the number column. Both set them before `MouseDown` is emitted or the current row moves. The form then gets a small keys struct along with the row and column.

For display, the form holds the selected rows. The grid only needs to show them and report them back, so I'll add `SelectWholeRows`, which takes grid row numbers starting at 1, and `WholeSelectedRows`, which returns them in order. Neighbouring rows are merged into one range each, and rows outside the grid are skipped. The selection is cleared and then replaced, not added to.

The binding re-applies the selection when the form's selection version changes. It also re-applies it after the highlight mode changes, since `SetHighlightRows` would otherwise leave only the current row selected.

Tests should check that a run such as 3, 4, 5 plus a separate row comes back sorted and complete. They should also check that Shift and Ctrl reach the form.